The icon generator only writes Windows .ico files at 32 × 32 and 16 × 16. The Linux desktop's icon themes need the browser's icon as plain pictures at other sizes, such as 48, 64, 128 or 256 pixels, with RGB colour and alpha. At present there is no way to get these from the program, so we would have to commit binary images or draw them by hand. Both go against keeping every image generated from the sources. The generator should be able to produce the browser's emblem at any reasonable square size, written to a file the packaging can convert.

Today main takes one output directory and loops over a fixed table of icons. For each one it builds the bytes with iconFile, which uses renderBgra for the 32 and 16 pixel sizes, and writes them to NAME.ico. The drawing code already works at any size, since renderBgra takes the shape and a size. So what is missing is only a way to choose the size and a picture format that desktop tools can read. I will add a second calling form: icongen --pam SIZE FILE. It renders the emblem shape at the chosen size and writes it as a PAM file with TUPLTYPE RGB_ALPHA. PAM is a very small text header followed by raw tuples, so no image library is needed, and common converters read it.

The main catch is pixel layout. renderBgra gives rows in the bottom-up BGRA order that the .ico bitmap needs, while PAM wants rows top-down in R, G, B, A order. The new pamFile therefore reads the rows starting from the last one and swaps the channels as it copies. I will compute the index as a size_t so that it cannot overflow at larger sizes. I am not adding a more general format switch or a list of sizes. The theme packaging can call the program once for each size it needs, and that keeps main easy to follow.

The size argument is read with atoi. Anything outside 1 to 1024 is rejected with exit code 2, the same code as a usage error. This covers non-numeric text, because atoi returns 0 for it, and it also stops absurd requests for memory. The flag form is checked only when argc is exactly 4, before the old argc != 2 check. The usage message will list both forms. The file-writing code is now needed in two places, so I will move it into writeFile. While doing that, I will fix a gap in the current code: the result of fclose is ignored, so a failed flush could pass silently. writeFile treats a failed fclose as a failed write, and it reports "cannot write PATH" the same way as before. The .ico loop keeps its behaviour and exits with 1 on the first failure.

Outside this file, the build or packaging scripts that install the theme icons still need to be checked and updated to call the new form. Tests should check several things. The PAM header must be exact. The file length must be the header plus size × size × 4. One known corner pixel must come out in RGBA order at the top-left, which checks the row flip. Sizes 0, 1025 and non-numeric text must be rejected with exit code 2. The .ico output for the directory form must stay byte-identical.